The driver tool that stands in for a user keeps its own copies of the window framework's class name and of the launcher, map notice and info notice titles. The main program's process tests keep more copies. If one of these names drifts, the tools quietly stop finding the windows. All programs, tools and tests should share one set of names, and a test should pin the values.

This file declares kFrameworkClass, kLauncherTitle, kNoticeTitle and kInfoTitle at the top of its anonymous namespace. CSettledWindow::Find and CDriver::FindLauncher pass them to FindWindowA. The process test file has its own kFrameworkClass and writes the launcher, registration and start-up window names inline. These strings are what programs from other builds look for, so a typo in any one copy means a window is never found, and the only symptom is a timeout. The shared core-messages header already holds the core's class, title and mutex. It is the natural single home, so the framework class, the titles, the start-up windows and the mutexes belong there too.

In this file I drop the local constants and use kFrameworkWindowClass, kLauncherTitle, kMapNoticeTitle and kInfoNoticeTitle from the header. Only the names change, not the values, so FindLauncher's wait loop and the settled-window checks behave as before. The file probably already includes the shared header because of the core messages, but I still need to confirm that. Keeping a local kLauncherTitle would clash with the header's name, so the local copies must go entirely. The process tests switch to the shared names in the same way. A core-messages test lists every window and mutex name with its expected literal, so a later edit to any of those values fails in a clear way.